The statistics report for a print-queue fill can be shown on screen but cannot be saved as a text file. Users want to keep it next to their log. The file should match what Windows tools expect: Windows-1252 bytes passed through unchanged and CRLF after every line. Overwriting an older, longer report must leave no stale tail. A failed save must say which file failed, must leave no temporary file behind, and must not damage whatever already sits at that path. The report also has to show just the layout file's name, whether the path uses / or \ as separators.

Right now StatisticsReport only builds lines. It turns FillStatistics into a vector of strings, such as the "N-Band QSOs:" rows. Nothing writes those lines to disk. I also need a bare file name for the layout file. Layout paths can come from Windows, as "C:\KQ7\Layout\QSL.KQD", or from POSIX systems, so std::filesystem::path::filename is not a reliable way to get it. On Linux it would not split on backslashes. So I am adding a static layoutFileName that cuts after the last '/' or '\'. It returns the input unchanged when there is no separator, which also covers the empty string.

For saving, I open the stream in binary mode and write each line followed by "\r\n". That makes the line endings CRLF on every platform, and bytes like 0xD6 go out untouched with no text-mode or locale translation. I write to a staged file, path plus ".kqtmp", and then rename it over the target. A direct ofstream with trunc would also remove a longer old report's tail. Staging has two further benefits: a half-written report never replaces a good one, and when the target is a directory the rename fails and the directory stays. Every failure throws core::Error with the path in its text. That covers three cases: the staged file cannot be opened, which is what happens when the folder is missing; close reports a write error; and rename fails. On the last two I remove the staged file first. I copy ec.message() into a local before calling remove, because remove reuses the same error_code.

Edge cases: the staged name could collide with a real file the user has. That seems acceptable for this suffix. I should also check that rename replaces an existing regular file on the platforms we build for, and keep the test expectations in line with that.

The tests need to pin down several things. layoutFileName should handle both separator styles, a bare name, and an empty string. A save over a longer existing file should produce exactly the expected bytes, CRLF after every line including an empty last line, with 0xD6 kept as one byte, and the folder should hold only the one file afterwards. A save into a missing folder should throw core::Error whose message contains the path. A save onto a directory should throw, leave the directory in place, and leave no .kqtmp file. The tests use the shared TempDir helper so each run gets a fresh folder. Wiring the save into the UI is probably a separate step that still needs a look.